The CLI's early file check decides what to test by comparing command names against "read", "write" and "compare". The command table only records whether a command takes a FILE, not whether that file is a dump it writes or an image it reads. So any new or renamed command silently skips the check, and a mistake then surfaces only after the connect check and the erase question. The table should say which kind of file each command takes, and the pre-send check should follow it.

Today CheckFilesBeforeSending matches on command.name. For "read" it runs CheckOutputPath on the dump path. For "write" or "compare" it opens the path as a ReadOnlyFile and reports image.Reason() if that fails. Each branch writes its own error line with MessageBoxCaption(MB_ICONERROR) and the path, then returns kExitFailure. The Command struct carries only a bool takes_file, so the table cannot say which role the file plays. That is why the check falls back on string compares, which the table never enforces.

I will replace takes_file with an enum on Command: kNone, kDump, kImage. Each table row states its file kind: read is kDump; compare and write are kImage. A second bool would be the smaller step, but it allows the meaningless "dump and image" case; one enum keeps it to three states. The check then switches on command.file. It fills a single reason string, and one shared line reports it. The two branches cannot drift apart in wording, and their output stays the same. The comment that the image's size is judged on load goes into the image branch. Other users of takes_file must move to the enum too. RunCommand sets out.image_path for any kind but kNone. CheckCommandLine derives a local takes_file for its argument count and its non-empty-name message. Any other uses probably still need a look.

Tests should pin down three cases. Read with an unwritable output path fails before anything is sent. Write and compare with a missing image fail the same way, with the same message text as before. Commands without a file pass straight through.